BrowserPageReader::readPage runs a script against a QWebEnginePage and waits for the answer with its own hand-built event loop, timer and shared result state. Other places that run page scripts probably need the same bounded wait, and this logic should not be copied into each one. Move the "run a script, wait up to a limit, return the value or nothing" behaviour into shared UI helper code. readPage must behave exactly as before, including when the page answers late.

Right now readPage builds a shared Result holding the html, an answered flag and a QPointer to a local QEventLoop. The runJavaScript callback writes into that shared state only while the loop pointer is set, then quits the loop. If no answer has come yet, readPage starts a single-shot QTimer for m_scriptTimeoutMs and runs the loop. Afterwards it clears the loop pointer so a late answer finds nothing to write into, and it returns the html, which stays empty on timeout. This pattern is general and has nothing to do with reading pages, so I want one helper, runScript(page, script, timeoutMs), in common/ui/PageScript.h that returns std::optional<QVariant>: empty on timeout, the value on success. An empty optional is clearer than overloading an empty string, and callers that need to tell "no answer" from "empty answer" can do so.

readPage then becomes value_or(QVariant()).toString(), which keeps the old result: an empty string on timeout, the string value otherwise. The script building, the partial flag and the early return stay as they are. QEventLoop, QTimer and <memory> are no longer needed in this file, so those includes go. The helper must keep the safeguards: a late callback must not touch a finished frame, and a callback that fires synchronously must not leave the loop running with nothing to quit it. Tests should pin down three cases: a normal answer, a timeout that yields nullopt, and a late answer after the timeout that does no harm.